The decode budget for GIFs undercounts. Today it checks the stored picture size and the logical screen size from the GIF header, and takes the larger of the two. The decoder, though, grows its canvas to hold every image placed on it, and an image may sit partly or wholly outside the screen. A screen can even have zero width. The fuzz target found a tiny GIF with a 0 x 24576 screen and a 1284 x 1798 image at offset 256, 770. That file passes the check and then makes the decoder allocate far beyond the GIF limit. Such files should be refused before decoding starts.

Right now `gifScreen` reads the first 10 bytes of the file and returns the logical screen width and height. `WithinBudget` compares the larger of that area and the stored picture area against `MaxGifPixels`. That assumes the screen bounds what the decoder allocates, but it does not. The decoder expands its canvas to fit each image descriptor's position plus size. With a 0-wide screen, the screen area is 0. The stored size the caller passes in probably reflects the screen or the first frame rather than the grown canvas, so nothing catches it.

Asking the decoder itself would allocate the very canvas I'm trying to avoid. So I'll walk the GIF block structure myself and compute the canvas. The function becomes `gifCanvas`. It reads 13 header bytes and skips the global colour table if the packed flag's top bit is set. The table holds 3 × 2^(n+1) bytes. Then it loops over blocks. An extension (0x21) is a label followed by sub-blocks, which I skip. An image (0x2C) gives me left, top, width and height. I grow the canvas to max(width, left+w) and max(height, top+h), then skip the local colour table, the LZW code size byte and the data sub-blocks. A trailer (0x3B), end of file, or an unknown byte stops the walk. Only the decoder's allocation pattern matters here, so a cheap header walk is enough.

There are edge cases. A truncated or malformed file keeps the canvas from the frames seen so far rather than failing. That way a broken tail can't hide an oversized earlier frame, and a file that isn't a GIF still returns an invalid size and falls through to the JPEG path. If the global colour table seek fails, I return just the screen. I cap the loop at 100000 blocks so a pathological stream of tiny extensions can't spin for long. `QFile::seek` past the end may succeed, but the next `getChar` then fails, which ends the walk cleanly. The u16 sums stay well within int range.

The comment on `MaxGifPixels` needs updating to say canvas instead of logical screen. The hostile-file helpers need a `GifFrameOutsideScreen` file: 40 bytes, a 0 x 24576 screen, and one 1284 x 1798 image at 256, 770. The refusal test should then add a row expecting that file to be refused. The existing large-screen row must still be refused.